The timing measurement here and the simulated unit's accessors should come up clean when the suite runs under a thread race checker. At the moment the checker probably cannot follow Qt's own locking or the implicit sharing of lists handed across threads. So the request-arrival recorder's lock, and the command and CAN-frame lists that callers read while the unit keeps changing its own copies, either show up as races or hide real ones. Behaviour and results should stay exactly as they are.

RequestArrivals is noted from the unit's thread on every data request, and started and stopped from the measuring side. Each of note(), start() and stop() takes a QMutexLocker on a QMutex that guards the measuring flag and the vector of nanosecond stamps. The logic is sound. The concern is that a race checker only understands locks it can see. Standard primitives are instrumented, while a Qt lock probably is not unless Qt itself is built for it. Switching to std::mutex with std::lock_guard keeps the same critical sections and lets the checker see them. It also drops the QMutex include in favour of mutex. QElapsedTimer stays, because the stamps still come from it. stop() still returns std::move(ns) under the lock, so the flag and the data change together. I am also placing the class after Session, next to the code that uses it. Nothing depends on the old order.

On the unit side, receivedCommands() and sentCanFrames() already run on the unit's thread through onUnitThread, but they return a shared copy of received and canFramesSent. The unit then detaches or appends on its thread while the caller reads. That hand-off relies on Qt's atomic refcounting, which is again opaque to the checker. Building a fresh QList from the iterators gives the caller storage that shares nothing. The cost is a copy per call, which is fine for a test double.

A test should have the unit note arrivals while start() and stop() are called from another thread, and read both lists while traffic continues, all under the race checker with no reports. It should also check that gap percentiles and the returned lists match what they were before.